A project opened through a symlink, either a linked parent folder or a bundle that is itself a link, is not protected when some of its files are written by their real path. Those writes skip the bundle's link checks, and a clean-up of stale temporaries can remove a temporary another write still holds. A bundle that is moved away, or whose disk is taken out, can also be quietly recreated empty at its old path, and saves then land there. Writes should be refused with a clear, project-specific message until the folder returns.

Today a Confinement stores the folder's path as it was held, its canonical path and the links below it. escapedFrom only considers a held folder when the file's absolute folder equals that held path or starts with it. A project opened as a link, or under a linked parent, writes some files by their real path, and those never match, so none of the link-swap checks run for them. The live-temporary set has the same weakness. It is a QSet of cleaned paths, so isHeld asks about one spelling of a path, and a clean-up that reaches a temporary by the other spelling treats it as stale.

Moving the folder is the second gap. If the bundle is moved, renamed or its disk unmounted, canonicalFilePath of the held path comes back empty and the write is refused as "folder is missing". That only holds until something makes the folder again. The project's subfolder getters call madeOnDemand, which probably uses mkpath, and the catalog folder code calls mkpath directly, so a fresh empty tree can appear at the old path. Its canonical path equals the stored one and every check passes. A path comparison cannot tell the two folders apart. I want the folder's identity instead: record st_dev and st_ino from stat when it is held, and refuse a write unless the path still resolves to a directory with the same pair. stat follows links, which is what a bundle-as-link needs.

For matching, I'll accept a file as below a held folder in three ways: by the held path, by the held folder's real path, or by the file folder's own real location against the held real path. The file's folder may not exist yet, so I need a helper that walks up to the nearest existing ancestor, canonicalises it, and appends the rest of the path. The walk over steps and links then has to use the relative part that actually matched, not a slice of folder taken at entry.folder's length, because the matching prefix may be the real path. The links map is keyed by paths relative to the held folder, so those keys still line up. For temporaries, I'll map the cleaned path to its real path, computed from the canonical parent plus the file name. isHeld then checks the key first and falls back to scanning the real paths. The set is small, so a linear scan is fine. releaseTemporary still needs a look to make sure it removes by the cleaned-path key.

A folder held before it exists, as with a new bundle, is described on its first write. That code must now also fill in device and inode, both in the shared entry and in the local copy, or the identity check would compare against zeros. The refusal message should be the holder's own wording. Confinement therefore takes an optional whenGone text, with a plain default naming the folder. The project passes its localized PROJECT_FOLDER_GONE string. When several owners hold one folder, the first one's text is kept.

Outside this file, the project getters have to stop recreating the bundle. They should make missing folders only inside Contents/Resources as it lies now, and only after confinementError clears the first missing step. The catalog folder should be made with mkdir only when the catalogs folder exists.

The test should run twice, once with a linked parent and once with a bundle that is a link. Inside a batch, it writes one file by its real path and one by the opened path, and checks that removeStaleTemporaries on the opened path removes nothing. It then swaps Images for a link and expects refusal by both paths. Next it moves the bundle away and expects the exact gone text from write and from confinementError. It makes a new folder at the old path and expects the same refusal, with that folder left empty and the moved bundle keeping its settings. Finally it moves the bundle back and expects writes to succeed again.